Every line of a merge's activity log stamps its date and time through the locale's general pattern formatter, and on a large merge that formatting costs about 4 % of the work. Make the log's date and time cheaper to produce, with output unchanged for every locale.

Right now `ddMmmYy` and `hhNnSs` just call `format` with "dd mmm yy" and "hh:nn:ss". That means every call goes back through the general pattern interpreter just to emit two fixed shapes, once per log line. Since the patterns never vary, I can build the strings directly: a two-digit day, a space, the short month name taken from `shortMonthNames` at month minus one, a space, and the year mod 100 padded to two digits. Time becomes hour, `timeSeparator`, minute, `timeSeparator`, second, each padded to two. I'm keeping `format` for everything else and not adding a cache. Caching would be hard because each moment differs.

The main risk is quietly drifting away from what `format` gives. The `twoDigits` helper has to pad in exactly the way "dd", "yy", "hh", "nn" and "ss" do, and I should check it before relying on it. A locale can change its month names and separators. The test should therefore compare both functions against `format` for the fixed test locale and for a variant with a different separator and month name, and sweep the hours and days across a year boundary and through the year.